The speaker list on the configurator's first page only shows speakers that DNS-SD announces. On networks where mDNS is blocked or unreliable, a speaker that is actually reachable never appears, so it can't be configured. Users need to be able to add a speaker by typing its address. That speaker should then stay listed and stay selectable whatever the browser reports, and be reached at that address. An address typed earlier in the run should be offered again.

Today `updateRecords` takes the browser's list as the whole truth. Rows are updated in place from it, so anything not announced is dropped. The row text is `instanceName`, and `requestWlans` uses the row text as the wizard name. To add speakers by address, I keep two lists in `Client`: `announcedRecords`, holding the browser's latest list, and `addressRecords`, holding speakers found by address. Every update then uses announced plus address records, with the address ones after, so a new browser reply never removes them. A row's text has to say "(by address …)", because the same speaker may also be announced under its name. That means `requestWlans` must take the name from `resolvingRecord.instanceName` instead of the row text.

I add a button beside Quit that opens an address dialog. The dialog checks the address with a query before handing back a record. `askForAddress` shows the dialog and `addAddressRow` lists the result. `givenAddresses` is passed back in so the address can be reused. The new slots go at the end of the slot list, which the slot-order test pins. A test should show three things: the row survives browse changes and stays selected, Next reaches the typed address without a resolve, and the address is offered again.